When the package is copied to the folder the user picks, the copy uses its own hidden ".parcial" file and a plain rename. It does not check what the destination is, so it could replace one of the program's own files, or land on a folder or a pipe. Nothing forces the data to disk before the rename either. The workbook listings, the sheet writer and the database copy are being moved onto one shared way of writing the user's files. The send copy should follow the same rules, so every file the program hands the user behaves the same way.

Today CopiaVerificada builds a hidden name, "." plus the file name plus ".parcial", beside the destination. It removes any leftover there and copies the zip to it with QFile::copy. It then reopens it with ZipArchive::verify and checks that the entry names match paquete::Archivos and that each DBF header's record count matches filas. Only then does it call std::filesystem::rename onto the destination. Every failure path deletes the partial by hand: after a failed copy, in the ZipError handler, and in a catch-all that rethrows. None of this asks what the destination is, and the file is never synced before it takes its name.

The other writers are moving to SafeFile, so I will open one on destino before the copy and take its temporaryPath() in place of the hand-made name. SafeFile's constructor can refuse the target. That FileError has to become a FallaEnvio in the form the user already sees: "No se pudo grabar el archivo en la carpeta %1" with e.reason(). Because that happens before the copy, I hold the object in a unique_ptr set inside a try and then work through a reference. The zip checks stay exactly as they are, and the final rename becomes copia.commit(), whose FileError maps to the same message. The hand-written removals and the catch-all go away. I expect an uncommitted SafeFile to take its temporary with it when it is destroyed, as the sheet writer now relies on, but that is worth confirming in SafeFile itself.

There is one wrinkle. QFile::copy will not write over an existing file, so I remove the temporary path before copying and let the copy create its own file. I need to check that SafeFile tolerates this and still syncs and renames whatever sits at that path on commit. The ZipError message, "no se puede abrir", stays the same. The FallaEnvio thrown when the contents do not match now passes through unwrapped. The old catch-all did the same, so the messages the user sees should not change.

A test should cover four cases. First, a destination that is a directory, or one of the program's own files, fails with the "No se pudo grabar" message and leaves whatever was there untouched. Second, a copy whose contents fail the check leaves no temporary beside the destination, and any earlier file of that name is kept. Third, a good package ends up at the destination with the expected entries and nothing stray in the folder. Fourth, a leftover temporary from an earlier run does not block the copy.